The PNG decoder should stop decompressing once it has every pixel row. A picture can carry far more compressed data than its rows need, and that extra work is wasted and can be made very large. Decoding should yield exactly the same pixels as before while inflating at least the row bytes and not much more. Stopping early must not weaken checking: the pixel chunk holding the end of the rows still has to be read whole. A wrong check value, or a file cut short after the rows, must still be reported as broken.

Today the PNG path probably keeps inflating the pixel data to the end of the compressed stream, even after the last row is filled. So a picture whose rows are small but whose stream runs on costs as much as its whole stream. I want decompression to end as soon as the final row is complete. The tests will measure this with the inflate counter from the test support code. For each picture from the chunk-picture set, the pixels must match the plain version and the inflated byte count must lie between P.RowBytes and MostInflated(P). That gives a floor and a ceiling, not an exact figure, since the inflater may overshoot by a buffer.

The risk is that "stop early" turns into "stop reading the chunk". If the decoder simply returns once the rows are done, the rest of the current pixel chunk goes unread. Its check value is then never compared, and truncation after the rows goes unnoticed. So I'd rather leave the inflater alone once the rows are done and still walk the remaining bytes of that chunk, compute its check, and read the four check bytes. To do that I need to know how far into the input I am, so the byte reader gets a Position() accessor reporting the bytes read so far. Whether anything beyond the reader needs to change still needs a look.

The second test pins that down with a 16 by 16 RGB picture built by MakeRawPng, probably written as one pixel chunk. The check value sits 4 bytes before the 12-byte trailing chunk. Flipping one bit there must give Broken. Cutting the file three bytes into the check, one byte before it, or at half its length must also give Broken. The clean picture must still decode.